Several integration test files each carry their own copy of a small helper that runs a shell command and collects what it prints. The copies differ only in buffer size and name. I want one shared helper for capturing command output, used everywhere, so that fixes land once and the copies stop drifting apart.

In this file, bus_owner builds a gdbus call that asks the session bus which process owns vonu::settings::identifier. It then opens the command with popen and reads it in 256-byte chunks with fgets into a local string. The other test files do the same thing with their own functions. Some are called command_output and one is called capture, and their buffers are 4096 or 512 bytes. The behaviour is identical: on a failed popen they give back an empty string. Otherwise they return everything the command prints on stdout, whatever the buffer size.

I am putting a single inline command_output into the vonu::test namespace of the shared test header, next to eventually and eval. That header needs <cstdio> for popen. Here I only add a using declaration and replace the inline loop with one call. The parsing after it stays as it is: it looks for "uint32 " and returns nullopt when that is missing, so the case where the command cannot start still comes out as nullopt. Each file that now pulls in the shared helper must drop its local copy, or the local definition probably conflicts with the using declaration. No new test is needed, because the existing bus-ownership and tray tests should keep passing unchanged.